Settings pages with many rows are slow to appear in the browser, because every row of every section is read and serialized before anything is sent. The browser should get the first screenful of rows right away and fetch the rest as needed. For that it must know how many rows each section has in all, so it can size the list before the rows arrive. It must also know how deep the page sits in the navigation, so a page it kept can be reused on going back. Change detection must never mistake rows not yet read for rows that were removed.

Today `appendPageJson` writes each section's fields followed by a "rows" array holding every row of the section. It reserves space for all of them up front. `pageToJson` wraps it. `showsSame` and `pageChangesJson` first check `anotherPage` and then compare the sections row by row. That is correct only because a snapshot always holds every row. Once the session can return a page with only its first rows read, with the rest counted as unread, those comparisons would see the missing rows as deleted and produce wrong changes or a false "same".

My plan is to give `appendPageJson` and `pageToJson` a `firstRows` budget that defaults to SIZE_MAX, so existing callers keep getting the whole page. The budget is shared across sections in page order rather than applied per section, because the aim is one screenful for the whole page. Each section then carries "count", its full row count, probably from `rowCount()` covering both read and unread rows. Its "rows" holds whatever remains of the budget, possibly an empty array once the budget is spent. The reserve is sized from the smaller of the number of rows the snapshot holds and the budget, so it stops over-allocating. I also add "depth" next to "canGoBack".

The row loop becomes a separate `appendRowsJson(out, section, from, count)`, so the same code can answer the browser's later requests for a range of rows. Its bounds need care. If `from` is at or past the end, the result is an empty array. Otherwise the end is `from` plus the smaller of `count` and the rows remaining after `from`, so a huge count cannot overflow. It only covers rows the snapshot already holds. The controller has to read missing rows into the page before serializing them, which is where `ensureRows` comes in.

For comparisons, `showsSame` and `pageChangesJson` also bail out when either snapshot is not complete: `showsSame` returns false and `pageChangesJson` returns none, which forces a whole-page send. That is the safe answer when rows are missing. The controller still needs to ask "is this the same page?" without the completeness condition, both to decide whether to read the remaining rows and to find a kept page below. So I add `samePage` as the negation of `anotherPage` instead of exposing `anotherPage` or overloading `showsSame`. The header comments have to describe the new JSON shape and these completeness rules.

Tests should check several things. With a small budget, the first section gets its rows and a later section gets "count" with an empty or partial "rows". The default budget still sends everything. `appendRowsJson` clamps at the section's end and returns "[]" for a start past it. `pageChangesJson` is none and `showsSame` is false when either snapshot has unread rows. `samePage` is true for two such snapshots of the same page.